The MJPEG decoder pool creates its own set of frame buffers every time it is built, so a caller that restarts capture sessions cannot keep one set of buffers across them. When every buffer is still held downstream, each dropped frame also writes its own log line. A stall that lasts a while therefore floods the log with identical messages. I want the caller to be able to hand in a buffer pool it keeps between sessions, and to get buffer-starvation drops reported once per episode instead of once per frame.

Today `MjpegDecoderPool` holds a `FrameBufferPool` by value, sized `width × height` with `workers_ + 4` buffers. In `run()`, when `buffers_.get()` returns nothing, the worker sets the problem to "every frame buffer is in use: frame dropped". That line is logged for every frame that hits the condition, so a consumer that holds its frames for a few seconds produces a line per incoming frame. The buffers are also rebuilt with each decoder pool, so a caller that tears the pool down between sessions cannot keep them.

I'll change `buffers_` to a `std::shared_ptr<FrameBufferPool>` and take an optional one in the constructor. When none is given, the pool builds its own exactly as now. I'll expose the sizing as a static `bufferCount(workers)` that clamps workers below 1 to 1 and adds 4. A caller building its own shared pool can then ask for the same number of buffers instead of copying the formula. Accepting a plain reference would be lighter, but the buffers can outlive a session and frames may still point into them, so shared ownership fits better.

For the log I'll use `DropEpisode`: call `dropped()` when `get()` fails and `delivered()` after a successful decode, and log whatever line either one returns. That should probably give one line when an episode begins and one when it ends. Corrupt frames keep their per-frame line. Several workers can hit this state at once, so both calls go under `mutex_`.

A test should check that a supplied pool is the one frames are drawn from, and that the default pool holds `bufferCount(workers)` buffers, including for zero or negative workers. It should also check that a run of starved frames logs once at its start, plus probably once on recovery, rather than once per frame.